The seek bar (knob position, the "position / duration" time text, knob tooltip, downloaded bar) is drawn separately by several playback parts, each with its own slightly different rules. That makes the bar's states drift apart and leaves them untestable without a screen. Every state of the bar should be worked out in one place and drawn the same way everywhere.

Today KeyboardShortcuts::DrawPosition reads the player's position and duration. It moves the seek knob only when the duration is nonzero, using the track width minus the knob width, and then sets the PlayTimes text. PlayStatusMonitor::DrawProgress repeats the knob arithmetic but always moves the knob, and it also sets the tooltip and the downloaded bar. TransportControls and PlayService each write their own reset values. The rules differ by caller and can't be checked without a window.

I'll separate computing the bar's state from drawing it. Each caller will describe what the bar should show and hand that description to one shared draw routine. For DrawPosition I need a variant, SoughtTo, that leaves the knob alone when the duration is 0. That keeps the current guard: a stream of unknown length keeps its knob where it is. This file then includes BarProgress.h in place of PlayTime.h.

Tests can check the computed values directly. At 50 seconds out of 100 they should pin the times text, the knob offset, the tooltip and the downloaded width. They should also pin that a zero download puts the downloaded bar out of sight, and that SoughtTo with a zero duration has no knob position while still giving the times text.